A search-and-replace run over a large folder tree does two things one after the other. First it walks the whole tree to list every .htm page. Only after that does it start pre-scanning those pages on worker threads. On big or slow trees the pre-scan threads sit idle for the whole walk, so the time from pressing start to the first rewrite is longer than it needs to be. The pre-scanning should begin on each page as soon as the walk finds it, overlapping the listing. The run must still behave the same when it is handed a list other than the one collected.

Today collect() only lists pages, through CollectHtmlFiles or ListFolderFiles, with m_observer as the walk observer. process() then builds a local PreScanReadAhead from the finished list. So all the listing I/O and all the pre-scan I/O run strictly in sequence. The walk already appends pages one by one in FolderWalk::appendFiles. I can give WalkObserver a fileListed hook that is called after each append. I'm also giving PreScanReadAhead a second constructor that starts from an empty list, takes pages through add(), and is told complete() once the walk is done.

In this class, collect() creates that growing read-ahead and keeps it as a member, so it outlives the call. A small private ListingFeed forwards folderFailed and yield to the run's observer and sends fileListed to the read-ahead. I'd rather not have SearchReplaceRun implement WalkObserver itself, because the observer it already holds is the one that must see failures and yields. The member is std::optional<PreScanReadAhead> declared last, so its workers stop before the other members go away. Before emplacing, I reset the old one so its workers finish first. After the walk, I call complete() and remember the returned list in m_listed.

The edge case is that process() may be given a list other than the one collect() returned. The caller could filter it, or process() could be called without collect() at all. The read-ahead only serves the exact sequence it was fed. So if there is no read-ahead, or list differs from m_listed, I rebuild one from list with the old constructor. A qScopeGuard resets the read-ahead when process() leaves, including an early stop, so workers don't linger between runs. The header needs the PreScanReadAhead include and <optional>, and the PreScanReadAhead.h include moves there.

Tests should cover four things. A collect-then-process run should produce the same rewrites as before. Calling process() with a filtered or reordered list should use that list's own verdicts. Stopping mid-run should release the workers. A second collect() should replace the first read-ahead cleanly.